A one-pixel line whose endpoints lie far outside the drawing surface is walked pixel by pixel along its whole length. Near the ends of the coordinate range the step arithmetic can overflow. Such lines should cost only the part that can show and draw exactly what a short line along the same path draws.

Today Rasterizer::linePoints runs Bresenham over every step of the major axis, from (x1, y1) towards (x2, y2). It holds the deltas and error term in int and reserves space for every pixel. Rasterizer::line then plots each point. A line from -2147483647 to 2147483647 overflows the subtraction and would walk billions of steps. I'll give linePoints a RECT to keep to, and line will pass the bounding box of clip_, returning early when clip_ is empty. Inside, deltas and error move to std::int64_t. I work out the first and last major-axis steps that fall inside the rectangle's span. Then I jump straight to that first step, taking the number of minor steps already made as a ceiling division of first*minor minus the starting error by major. That keeps the half-pixel tie rule, where a falling minor axis steps sooner, exactly as it is. Points are still tested against the full rectangle, since the minor coordinate can fall outside it. Clipping the segment geometrically instead would risk rounding that differs from the Bresenham walk.

The test should check that a line 500000 steps long in each direction matches a 30-step line along the same slopes. It should use steep and shallow slopes, some with a negative x or y step. An end-to-end line across the full int range should colour exactly 24 pixels on a 24×24 canvas.